The device page's form holds the device list directly: the scroll area of device cards, the current-profile caption, and the More/Test buttons. The page itself also watches presses on that caption and themes those widgets. That makes the page's form and class large. It also makes the list hard to reason about or test on its own.

The device list should be a self-contained area of the page, like the profile, key-function and light areas already are. Behaviour should not change: the caption still opens the profiles tab under the same conditions, theming and translation still apply, and the hidden buttons stay hidden.

Today DDevicePage owns every widget of the device list through its own Ui form. It has label_currentProfileName, scrollArea, scrollAreaWidgetContents, pushButton_MoreOperate and pushButton_Test. The constructor hides the two buttons, installs the page as event filter on the caption label, and attaches focusRing to the scroll area. changeAppTheme styles the scroll area, its contents and the caption colour and font. deviceListController is constructed with the page's whole ui so it can reach the list widgets. eventFilter begins with a large block that reacts to a left press on the caption. That block refuses with a notice when no HID is open or the device is in on-board mode; otherwise it switches to page_ProfileOperate, sets up the keyboard or mouse tool tab and loads the profile list.

I want the list pulled into its own area widget, placed in the page's form as widget_DeviceListArea, following the pattern of profileArea, keyFunctionArea and lightArea. The page then only talks to it through a small surface: setProfileCaption wherever it used to set the label text, retranslate in updateAllUI, applyTheme from changeAppTheme (passing the theme, the bold font already set to 12 points, and the local `one` helper so the style strings stay identical), and setListEnabled. deviceListController gets the area's form instead of the page's. It should therefore probably stop reaching into page widgets like the header labels, the keyboard-area stack, hidDeviceShowFrame, the layout stretches and mouseLightFrame. For that I add small page methods: showDeviceHeader, showDeviceArea, deviceViewHost, letDeviceViewGrow, mouseLightHost and setDeviceListEnabled. The controller's side of this still needs a look when I change it.

For the caption press, I could have the area's event filter forward a signal. But the original filter's return value mattered: it returned true only when it opened the profiles tab, and false for refused or non-left presses. So I move the body into a protected openProfilesFromCaption that returns bool, and hand the area a press handler lambda. The area keeps the mouse-button filtering and can use the return value to decide whether the event is consumed. The body stays word for word, including the debug line and m_stopPageIndexp = 2. Hiding pushButton_MoreOperate and pushButton_Test and the focus ring move into the area, so the page drops the focusRing include.

Edge cases: the right-button press must still do nothing, and the refusals must still show their notices and not switch pages. The caption must read "Profile 1" before any device appears, and again when the link is not ready or has no serial. The theme must give the scroll area the 0,0,0,1 background and the contents DeviceListAreaDefaultBgColor, with unchanged selectors, because the widgets keep their object names inside the area.

Elsewhere, the tests reach the widgets through areaForm<deviceListArea>, and the bench finds the deviceListArea child and uses its form. The header declares the new page methods and the protected caption handler.

The tests should pin down the start state (both buttons hidden, caption "Profile 1") and the theme sheets on the moved scroll widgets. They should also check that a right press on the caption leaves stackedWidget_CustomAll unchanged. A left click with a device must show frame_Custom on page_ProfileOperate, and selecting, renaming or key-switching a profile must update the caption text.